A STEP file that holds a real number too large for a double, such as 1.E+400, gets read as infinity. Shape healing can then loop forever or fault. Such files should fail fast with the usual step_read_failed import error instead of hanging or crashing the process.

Right now RunImport hands the snapshot bytes straight to reader.ReadStream. If that succeeds and LoadCheckPassed holds, the shapes go on to healing. An overflowing literal parses as infinity without any complaint, so nothing stops it. I could check coordinates after transfer. But the infinity can hit healing before any check of mine runs, and MeasureBounds only looks at the final box. So I'll scan the raw text before the kernel ever parses it. I'll short-circuit the scan ahead of ReadStream in the same condition, which reuses the existing step_read_failed error. The scan has to skip quoted strings, including doubled quotes, and comments. It also has to ignore digits after # or ., and digits inside words.

It only calls strtod on tokens with a large exponent or many digits, so the cost stays small. The test should pin down huge exponents on positive and negative numbers and long digit runs. It should also check that 1.7E+308, underflow, and text inside strings, comments, enums or an unterminated string are not flagged. While I'm here I'll make the MeasureBounds axis index a std::size_t.